The countdown and race-track windows still go by their old form-style names: TCountDownForm and TPlayForm in the CountDownUnit and PlayUnit headers. Their globals are CountDownForm and PlayForm, and a cancel routine is called BitBtn1Click. The names should describe what each thing is, matching QuestionWindow and MemoryTestWindow, so the start-up and race code reads clearly.

The start-up code in main includes CountDownUnit.h and PlayUnit.h. It creates a TCountDownForm and a TPlayForm on the stack, next to a QuestionWindow and a MemoryTestWindow that already have descriptive names. The race code reaches these windows through the globals CountDownForm and PlayForm. It cancels a race through BitBtn1Click, a name that hides its purpose: it calls CancelRaceStart and clears RaceRunning.

I am renaming rather than restructuring. The classes become CountdownWindow and RaceTrackWindow in headers of the same names. The globals become TheCountdown and TheRaceTrack, and BitBtn1Click becomes CancelRace, which AbandonRace calls. In main I only swap the includes and the two types. The local names countDownForm and playForm, the creation order and the close connection stay as they are. Every other includer of the old headers and user of the old globals needs a look and an update. The test is simply that the project builds, with the countdown running, the track opening maximised and cancel working as before.